Closing the program, quitting from the menu, or opening another file silently throws away unsaved edits to the boot file. Before any of these happens, the user should be asked whether to save the changes to the named file, discard them, or cancel. Edits should never be lost by accident.

Today this header only offers showMessage, a box with a single OK button, plus a recorder seam so tests can capture messages instead of showing them. There is nothing that can ask a three-way question. The main window needs to ask one before it closes, before it opens another file, and when the user quits from the menu. That question has to be phrased and shown the same way everywhere, so it belongs next to showMessage rather than in FrmMain. I declare an enum with Save, Discard and Cancel, and a function that takes the parent and the file name and shows the Polish question "Zapisać zmiany w pliku FILENAME?".

The edge case is a box closed without any choice, for example with Escape. That must count as Cancel, so the user's edits survive. Modal boxes block tests, so I add a setter seam that mirrors setMessageRecorder and returns a scripted answer for the file name. The test should click each button, press Escape, and check the text and title. The test also needs a Q_DECLARE_METATYPE for the enum so it can be used in data rows.